Printing from the main window runs one sheet at a time as a single background job, and the window closes at once even while a sheet is still being handed to the printer, so that sheet can be lost without the user knowing. Several sheets should be able to wait their turn. Closing with sheets still on their way should first ask the user what becomes of them. Warnings that arrive together should appear one after another, and the busy cursor should match the work actually outstanding.

Today Form1 holds a SheetJob and wraps each print or PDF export in a std::function that StartSheetJob hands to it. SheetJob_Finished then receives a PrintResult. The PrintService pointer is only created when a dialog first needs it. closeEvent always runs Form_Unload and accepts, whatever is in flight. Nothing keeps track of more than one job. A second warning can also arrive while a message box is still open. I want the service to be the window's single route to the printer. It is created in the constructor, and its finished and printerAnswered signals are wired in WireEvents. QueueSheet then submits a request with its target and the offsets per queue and gets a ticket back. Keeping a plain single job would not let the window count what is pending or refuse to close while it is.

sheetTickets holds only the window's own tickets. The service probably also serves other requests, and finishing one of those must not touch the busy cursor or show a warning here. UpdateBusyCursor should follow that set. WarnInTurn collects messages in pendingWarnings, and warningOpen makes sure a second box waits for the first to close. In closeEvent, AgreeToClose runs when Pending() is above zero. Ignoring the event keeps the window open. closeWhenHandedOver lets the window close by itself once the last sheet has been handed over. alignmentAsked probably stops the printer from being asked more than once for the alignment sheet. The forward declaration of PrintService goes away, so its type probably has to come in through an included header, and that still needs a look. The QSet and QStringList includes are needed. Tests should pin down that closing with pending sheets asks the user, that refusing keeps the window open, that foreign tickets are ignored, that two warnings show in turn, and that the cursor clears when the set empties.